The settings and machine-info tests have grown long and repetitive. Many assertions check again what a neighbouring one already covers: more defaults, more getters after a setter, a second directory key next to the first, and the application's organisation and name. That makes the file slow to read, and any change to branding or defaults means editing several places for no extra coverage. I want these tests cut back to one representative check per behaviour, in line with the trimming of the other test files. They must still cover on-disk storage, immediate writes, reload persistence, file permissions and Unicode paths.

Right now the settings test checks a lot per slot. On first access it checks that the file sits under the temporary home. It also checks the exact "Brindle/ReRaze.conf" suffix, the organisation name, the application name and that the organisation domain is non-empty. The defaults slot reads notify/download and confirms it lands on disk as "true" and that notify/upload is not on disk yet. It then reads the upload and close defaults too and confirms both on disk. The setter slot writes false values and checks them on disk, reads them back through the getters, checks the initial uar values, then sets and checks both uar/lastTime and uar/path.

Most of that is the same property checked again on another key. The store is one generic mechanism: a getter that writes its default, a setter that writes at once. One key per behaviour pins that down as well as three do. The identity checks are a different matter. They tie the test to branding strings that belong to application start-up rather than to the settings store. The home-path prefix check already confirms the file is isolated in the test home, and that is what the later slots rely on.

So I'll keep, per behaviour, the check that actually proves it. For defaults, that is notify/download read as true and stored as "true", plus notify/upload being absent before any read. That absence matters because it shows defaults are written lazily, per key. For setters, I keep the two on-disk "false" comparisons and the uar/lastTime write. That value, 1700000000123, does not fit in 32 bits, so it still guards the 64-bit round trip, which uar/path does not add to. The reload part that deletes the store and builds a new one stays as it is.

On the machine-info side, I keep the MAC format regex, the "Mac_" device name, the Chinese nick pattern, and the nick stored on disk. I also keep the 0600 file mode, which is the important edge and must stay. I drop the device type, the desktop default for both directories, the on-disk deviceName, and the lastDownloadDir set. The lastUploadDir set with a non-ASCII path stays. It covers the same code as the download directory and adds the Unicode case, so it is the better one to keep. In the reload slot, the lastDownloadDir comparison has to go with it, because nothing sets that value any more. Leaving it would compare against a default rather than a stored value. Name, nick and upload directory still prove persistence across a new instance.

I'm not folding these into data-driven tables the way the checksum test does. The settings cases differ in getter and key type, so a table would add plumbing without removing much. Plain deletion keeps each slot readable.

What the trimmed tests must still pin down: the file lives under the test home; a getter persists its default on first read and not before; setters hit the disk immediately; a 64-bit timestamp survives; values survive a fresh store object in both deletion orders; the file is 0600 from the start; and a Unicode directory path round-trips. The organisation and application names, if they are still worth checking, probably belong in a start-up test. That still needs a look.